The test suite has grown a scatter of small, overlapping tests. In the serial queue tests, the check that a sync call made from the queue's own thread runs inline, rather than waiting on itself, sits in its own test with its own queue. It should be folded into the main ordering test without losing any assertion. That keeps the suite lean and quicker to read.

The main SerialQueue test already builds a queue named "centralQueue", runs the ordering checks, and after waitIdle does a sync to read the thread name. The separate SyncFromTheQueueRunsInline test builds a second queue only to nest one sync inside another. It records isCurrent() from inside the inner call and checks that isCurrent() is false from the test thread. Nothing ties that check to a fresh queue. So I can run the nested sync on the same queue after waitIdle, next to the thread-name sync, and keep all three expectations. They are: the inner call sees isCurrent() as true, the test thread sees it as false, and the name reads "centralQueue". A short comment will explain why the nested call must not block.

If inline sync ever broke, the merged test would hang rather than fail cleanly. The separate test had the same exposure, so nothing is lost there. I'm also shortening the test name to drop "OneAtATime". It probably promises more than this test asserts directly, and it reads better next to the added inline check. The destruction test stays as it is, and other test files are getting a different kind of tightening, one that drops assertions.